Each product row in the drivers-and-tools table carries its file list as a raw pointer plus a separately written count. The two can drift apart, and every loop over a product's files has to index by hand. I want each product's file list held as a single bounded sequence that knows its own length. Behaviour and the test stay the same.

Today CProduct holds ppszFiles and nFiles. Each of the five rows in kProducts pairs an array such as kSnmpFiles with std::size of that same array. TestProduct walks i from 0 to nFiles and fetches product.ppszFiles[i], and the product-table test does the same. Nothing ties the count to the pointer. If a row pairs an array with the size of a different one, the loop reads past the end or skips entries, and the compiler cannot catch it.

I'll swap the pair for a std::span<const wchar_t* const> and include <span> in the header. That takes the length from the array at the point where the row is built, so each row only names its array. I could keep the pointer and count and add a helper or a static check, but the loops already want a range-for. A span removes the duplicated count instead of guarding it. The element type has to be a const pointer so the span binds to the existing const arrays. TestProduct becomes a range-for over product.files, and the system-path test on a leading backslash stays the same. In the test, ASSERT_GT on nFiles becomes ASSERT_FALSE on files.empty(), and its loop becomes a range-for. It should still check that every product has at least one file, that file names are unique within a product, and that keys and categories are distinct. Any other users of ppszFiles or nFiles elsewhere in the project still need a look.